Moving a new-price entry to another code currently takes several separate writes of the price file, and a safety-list recode is not written out straight away. A recode should be one immediate write that keeps the entry's number, price and place, and is refused when the target code already has an entry.

Today `TNumberedLists::FollowCode` moves a new-price entry by calling `Remove(from)`, then `Add(to, price)`, then `Set(number, to, price)`. Each of these probably persists on its own, so the file passes through states where the entry is missing or has the wrong number. I am giving `TNewPrices` a `Recode` that rewrites the line at the same index through `NewPriceLine` with the old number and price and then calls `Persist()` once. It returns false when `oldCode` has no entry or `newCode` already has one. `FollowCode` then only asks the user and calls `Recode`. Separately, `SafetyRecode` only sets `safetyChanged_`, unlike the other safety edits. It should call `SafetyListChanged()` so the safety list is also written at once.

The tests should pin down three things. First, a recode onto a code that already has an entry is refused. Second, after a recode the file bytes show the entry with its number and price kept and in the same place, here `3#0301;2,00` ahead of `9#0205;8,00`. Third, the safety file reflects a recode right away. Recoding back restores the state the rest of each test expects. The existing checks still confirm that `Changed()` stays false and that no temporary file is left behind.